Several test files each carry their own hand-written in-memory `td::File`. One is a writable file over a string that a fake file system hands out. Another is a read-only file that remembers the largest read asked of it. These copies repeat the same read, seek, size and truncate logic, and each can drift from the others. I want these tests to use one shared in-memory file, so there is a single behaviour to trust and to fix.

In this test, `StringFile` wraps a `std::string&` owned by `StringFileSystem`. Each `Open` makes a fresh handle at position 0 over that same string, and opening with `Create` or `CreateNew` first clears it. `Read` returns 0 once the position is at or past the end, or else copies as much of the request as is left. `Write` grows the string when it writes past the end. `Truncate` resizes, while `Flush` and `Close` always succeed. The Id3v2 reader test has its own `MemoryFile`, which owns a copy of the bytes, refuses writes and truncation, and records `largest()`.

I plan to drop both and use the shared type from tags/mpeg/memory_file.h. `StringFileSystem::Open` will return `td::MemoryFile::Over(data)`. The Id3v2 tests will build `MemoryFile(bytes.data(), bytes.size())` and query `largestRead()`. `Over` has to write through to the caller's string rather than a copy. If it doesn't, tag writes won't show in `data`, and `GetStatus` will report a stale size. Its growth on writes past the end and its resize on `Truncate` should match the old class, and that shared implementation still needs a check against this. The pointer-and-size constructor does not own the bytes, so the buffers in the Id3v2 tests must outlive the file, as `tag` and `bytes` do. The existing tests should pin this down as they stand. Id3v1 writes should read back through the fake file system, the declared-oversize tag should not provoke a read larger than the file, and the header should still be read from the current position.